Smoothing a vector into itself gives wrong results today. When `MovingAverageSmooth` or `MovingMedianSmooth` is called with the same vector as source and destination, later windows can read values that were already overwritten. Both functions should compute every output from the original input, so in-place smoothing matches smoothing into a separate vector.

Both smoothers take a source vector with a range, a destination vector and one more integer. The destination is filled from its start and the edges repeat, as the existing test that smooths into `small` shows. Nothing handles the case where the destination is the source itself. Writing output near the start of the vector can overwrite source elements that later windows still need. Those windows then average or take the median over already-smoothed values. I think the cleanest fix is for each function to read the source range into its own buffer first. Checking pointer equality and branching would leave two code paths. The buffer costs one copy of the range, which is cheap next to the windowed work.

The test should call both functions through one loop over the `TSmoother` pointer type, so the alias moves up among the helpers. It should reset `src` each time to {100, 100, 1, 2, 3, 4, 5, 6, 100} and smooth the range 3 to 8 into `src`. It then checks the exact vector, {2, 2, 3, 4, 5, 5, 5, 6, 100}, which also shows that the trailing 100 is left alone.